The core module still uses cryptic Portuguese names: headers such as uDados.h and uMetadadosMariaDB_ddl.h, and MySQL helpers such as EscapaStringMySQL and ObtemDDLTabelaMariaDB. The core headers and the MySQL escaping and DDL helpers should get clear English names, so callers and tests read plainly and new contributors can find what they need.

Today the escaping test pulls in core/uDados.h and core/uMetadadosMariaDB_ddl.h. It calls EscapaStringMySQL through a small escaped() helper and calls RemoveEscapesMySQL directly. The names describe nothing to readers who don't know Portuguese, and the header names are opaque. I'm renaming the headers to DataModule.h, MariaDbDdl.h, MariaDbCatalogue.h and StatementRunner.h. The free functions get English names: escapeMySqlString, unescapeMySqlString, the fetch*Ddl family, loadUserAccounts and runStatementScript. The Tdm class becomes DataModule, but its methods such as CarregaTabelasVisoes keep their names for now so the change stays limited. Parameter names and signatures stay the same, so nothing changes in behaviour.

Every includer and caller has to follow: the main window, the users page, the key, foreign-key and user-account editors, editor completion, and this test. I am not adding compatibility aliases, because leaving the old names around would make the rename pointless. The existing escaping and unescaping test rows should pass untouched once only the includes and call names change.